A process tree we start can escape the tracking we rely on. Any process in it can call setsid and start a session of its own: a child, a grandchild below a double fork, or a program it execs. A tree recorded by its session then cannot be found whole later, for example by the next start after this process was killed. We want a spawn option that keeps the whole tree in the session the child leads. Setsid should fail with EPERM anywhere in the tree, and behave as before when the option is off. The process tree tests should also stop leaking processes when they fail.

Today, starting with own_process_group puts the child in its own group and session, but nothing stops its descendants from calling setsid. Once one does, it sits in a session the run never made. While this process lives it can still end the tree through its other means. After this process is killed, though, the only record left is the session, and the escaped processes fall outside it. The header comment I'm adding to spawn_request describes the goal: the session alone should find the whole tree, so the next start can end a recorded run whole whatever the tree did in between.

The spawn side adds a stay_in_session flag that only means something with own_process_group. It installs a seccomp filter before the program runs that makes setsid return EPERM. A filter fits because it is inherited across fork and survives exec, so it covers children, double-forked orphans and programs they run. Checking after the fact cannot undo a session that was already left. The option is opt-in because some programs legitimately need their own session, and the comment says so. The spawn code itself and how it orders the filter against the child's own setsid are probably in the process management source and still need a look. The leader has to make its session first and apply the filter after.

In this test file I want one table-driven test with two rows, kept and free. Each row starts the test child through start_process_as_user as the current account, looked up with getpwuid on geteuid and find_account. It passes the arguments "child setsid", with own_process_group set and stay_in_session taken from the row. The child program needs a setsid mode that tries setsid in three places: a forked child, an orphan below a double fork, and an exec'd program. It reports each result under the keys "forked", "orphaned" and "execed". The test waits for the tree to end and checks for exit code 0. It then terminates the tree, parses the report, and expects each key to read the decimal EPERM when kept and "0" when free. A missing key compares as an empty string, so a place that never reported fails too. Building the expected EPERM string with std::to_string is what needs cerrno.

Edge cases: the double-forked orphan must report after its parent has gone, so the report goes into the shared output file. The exec'd program must inherit the filter, which is the main property under test. In the free row the processes really do leave the session. Terminating the tree may not reach them, and that is why cleanup matters.

For cleanup I'm adding a test_support::processes_ended_in guard to each tree test, built on the temp directory's path. Going by its name and the path it takes, it probably ends any process tied to that directory when the test leaves scope, even after a failed assertion. Its exact matching rule is something I still need to confirm in test support. The control groups test file gets the same guard and a child_ended helper. start_time_of moves into test support so more than one file can share it.

What the tests pin down: with the option on, setsid fails with EPERM in a child, below a double fork and after exec. With it off, setsid succeeds in all three places. A failing run leaves no processes behind for later tests.